The main window stays hidden until the page sends its OrbitAppInitialized handshake. If the page fails before sending it, the user gets no window and no explanation. The app should notice a missing handshake and report the page and the last script error on stderr.

Today the only reaction to OrbitAppInitialized is that AppInitialized shows the main window, answers the callback, and sends the page event. The shell has no record that the handshake happened. A page that breaks before sending it therefore leaves a hidden window and says nothing. I want the AppService to hear about the handshake through a new Initialized method, called before Window.Show. The shell's LifecycleAppService can then set a flag that the shell owns, since the shell outlives the service. In OnContextInitialized I post a delayed check. If the flag is still unset and we aren't quitting, the check prints the main frame URL (or "no page") and the last script error. A weak_ptr on alive_ guards the task against a destroyed shell. I chose an explicit notification over inferring the handshake from window visibility, because visibility changes for other reasons.

FakeServices has to implement Initialized by logging "App.Initialized". The bridge tests then pin down the order: App.Initialized comes before Window.Show. That order holds even when there is no main browser, and the answer does not change.